The file has two copies of the same loop. Each writes a zero to every 4096-byte page of a region whose contents are unset, so that a chosen thread pays for those pages' first writes. One copy is a static member of the Compressor's deflate helper and backs zlib's allocation calls. The other is written out inline in PageSink's helper that faults in the lent room. The reason for doing this at all, the per-page cost of a first write on the machines we measure on, is explained only beside one of them. I want one shared routine with that reason stated once, and no change in behaviour.

Today `Compressor::Deflater::write_pages` casts its pointer to a volatile byte pointer and stores a zero at every 4096-byte offset below n. zlib's `alloc_written` calls it on each block it mallocs. Separately, `PageSink::Shared::fault_in_one` repeats the same loop by hand over `room + k * kPageBudget` for `kPageBudget` bytes. The two copies are identical in effect, but only the one in `fault_in_one` carries the explanation: a page's first write costs the writing thread 10-30 us on the VMs this project is measured on, and the system's map-ahead call saves only part of that. The copy in Deflater has a short comment saying the contents are unset anyway, which does not tell a reader why touching the pages is worth it.

I'll move the loop into a free function, `write_each_page`, inside an anonymous namespace near the top of the file, and move the cost explanation onto it. Both sites then call it. I'm not keeping it as a static member of Deflater and calling it from PageSink, because that would tie the page sink to a private detail of the compressor and would mean changing its access level. A file-local helper fits better: it stays internal to this translation unit and sits above both classes, so both can see it. The comment in `fault_in_one` shrinks to the part that is still specific to it, namely that an idle helper pays for the first writes instead of the caller.

The semantics have to stay exactly as they are. The volatile store must remain so the compiler cannot drop writes whose values are never read. The stride stays at 4096, and the loop still runs only while `at < n`, so a zero-length region writes nothing and a partial last page still gets its one write. `alloc_written` still calls it only when malloc returns non-null. `fault_in_one` is noexcept, and the helper does nothing that could throw. Other files probably need no change, though any other copy of this pattern elsewhere in the project would be worth a look.

This is a pure refactor, so existing tests should pass unchanged. If a test is wanted, it should check that compressing through the custom allocators and running the PageSink room fault-in still give the same output and state transitions as before.